Parsing a deep or junk-heavy page is slow and memory-hungry, because the parser records every parse error and each record copies the stack of open elements. Errors could be turned off, but then repeated valueless attributes merge into the next name ("eehref"). I want errors off with attribute names still correct.

Right now the parse options set max_errors to a cap of 100000. The only reason errors are recorded at all is that gumbo misbehaves without them. If it cannot record errors, a repeated attribute with no value keeps its name and the next attribute's name runs onto it, so "<a b b c>" comes back as "b" and "bc". The cost of recording grows with page depth, since every error copies the open-element stack. I'd rather set max_errors to 0 and repair the names myself. The run-on attribute's original_name still holds the source text ("b c"). Taking the piece after the last whitespace or '/' and lowercasing it gives the real name. After that, any attribute that repeats an earlier name in the same namespace is dropped, which matches what the tokenizer does.

The edge cases are a run of several repeats, a '/' separator, an uppercase repeat, and a valued attribute after the repeats. The existing RepeatedAttributeWithoutValue case should grow to pin these: "<p b b b/c B d=1>" must give b="", c="", d="1".